fastSqrt is called for every star and nebula point that gets collected, but it lives out of line in the source file. Each call therefore pays function-call overhead, and callers in other translation units cannot inline it. Its result must stay the same.

Right now fastSqrt is defined in this source file and only declared in the header. It builds a 1/√x estimate from the high 32 bits of the double, runs two Newton steps, and returns x·y. Every star and nebula point collected goes through it. Code in other translation units only sees the declaration, so the compiler probably can't inline it there without link-time optimisation. I'll move the body into the header as an inline function, add cstring there for memcpy, and delete the definition here. If I kept a copy here as well, it would break the one-definition rule. normalizeFast stays in this file and keeps calling fastSqrt, which it now picks up inline from the header.

The body doesn't change. It still returns 0 for x ≤ 0 and still does the memcpy type-punning. Any file that includes the header now also pulls in cstring, which is harmless. A test should check that fastSqrt still returns 0 for zero and negative input. It should also check agreement with std::sqrt to about five digits across a spread of magnitudes, and that normalizeFast still gives unit length.